When the album server is running, people on the home network have to know the machine's IP address and port to reach it. The album should be announced on the local network (mDNS/Avahi) under its title for as long as it is served. That would let browsers and other devices find it by name.

Today startServer brings up the listener, logs the binding's IP and port, and tells previews_ that the server has started. SwitchOff sets the state to Stopping, deactivates the server, logs that it stopped listening, and then goes to Off. Nothing tells the local network about the album, so it has no name there. The new network-name object is optional: only the programs ask for announcing, and the service's tests do not, because they must not depend on a running Avahi. So both hooks check networkName_ before calling it. On start, it gets the album title and the first binding's port, cast to uint16_t. On stop, it is told right after the stop of listening is logged and before the state becomes Off.

If no mDNS responder is running, that should be a log line and not a failure. The headless test's filter therefore has to skip lines starting with "No mDNS responder". A test should also check that an announcement is made only after a successful bind, and that it is withdrawn on SwitchOff.